File, Mark with Note puts its mark on the wrong row. The mark only lands on the first row written after the note dialog closes, so every row recorded while the note is typed goes in unmarked. The moment the user pressed the key is lost, and that moment is what they wanted to flag. The note should mark the row of the key press. Cancelling should still leave no mark. A note that takes very long to type must not hold the recording back without limit. Plain Mark, and Mark with no recording running, keep working as they do today.

Today mnuMarkWithNote_Click asks the prompts for a note and only then calls mark(note). That sets pendingMark_, and onSample puts pendingMark_ on the next row it writes. The dialog is modal, but acquisition keeps ticking. Every sample that arrives while the user types is written with no mark, and the note ends up on whatever row comes after the dialog closes. The existing test never catches this, because the scripted note() returns at once, so no tick falls inside the dialog.

The writer appends rows, so I can't go back and edit a row already written. Instead the session takes the mark when the key is pressed, with a new markAwaitingNote. From then on, each sample is held in memory along with any marks made for it, and none go to the file. giveNote then decides what the first held row says: the typed text, "mark N" if the note is empty, or nothing if it was cancelled. After that the held rows are flushed in order. Marking "mark N" at once and adding the note later would keep rows flowing, but the row of the key press would not carry the note.

Holding rows has to be bounded, so I'm using kNoteWait of a minute. Once a sample arrives more than that after the key press, the held rows are released with "mark N". A note that comes later goes on the next row as "note to mark N: …". A cancelled mark gives its number back when it is still the latest one. Stopping while a note is awaited releases the held rows as "mark N". A second awaited mark releases the first. Marks already pending for the key-press row are kept with the awaited mark. RecordingControl needs the "marked: …" panel text split into showMarked so both paths can use it. The scripted prompts need a hook that runs while the note is open.

The test becomes data-driven and ticks inside that hook. With no ticks, the next row reads "pull; 2nd gear". With three ticks, that row carries the note and the three after it are empty. A cancel over two ticks leaves all rows blank. With 602 ticks, at 100 ms a tick the minute has run out by the 602nd row. So the key-press row reads "mark 2", the next 601 rows are empty, and the row after the dialog reads "note to mark 2: pull; 2nd gear".